Similarity searches with a distance limit break when the process runs under a comma-decimal locale. The limit ends up in the SQL as something like "1,400000", which is a syntax error. Every retrieval and face-similarity search should give the same answers whatever the process locale is.

Two places write the distance limit straight into the SQL text with std::to_string(distanceLimit). One is the WHERE clause in composeRetrievalQuery. The other is the limit string in QueryComposer::composeQuery for GetSimilarFacesOperation, which is built even when no limit applies. std::to_string follows the C locale's decimal point, so under a comma locale the statement no longer parses. I could imbue a classic stream, as confidenceText already does, but I would rather bind the limit as a parameter. I will write it as classic fixed-point text with six decimals and bind it through bindParameter. SQLite then turns it into a number with CAST(? AS REAL), so the comparison uses the same value a literal would. A small helper in the clause builders, taking parameters and index, will do this. The face query should build the string only when it is limited, so that no unused parameter gets bound. Parameter indices move, so any tests that check parameter counts need another look.

A test should run each search under a comma locale and compare the rows with the classic-locale run. It should also cover scores read back as floats, which would otherwise come back truncated to 1 and 0.